The edited-material tests still work on the program-wide document. Each test resets it, fills its material list, and relies on every earlier test having put it back. When one test leaves state behind, the others become order-dependent. These tests also cannot check that the edited-material holder uses the document it was given rather than the global one. I want each test in this file to build its own private document and do everything against it: adding materials, clearing them, resetting process state, and constructing the edited-material holder.

Right now the file's Add helper puts a new TMaterial into ProgramDocument.Scene.Materials and records the returned ListIndex on the material. Both tests call ResetProcessState on ProgramDocument and build TEditedMaterial from ProgramDocument. The table-driven test has one case whose lambda clears ProgramDocument.Scene.Materials. It only works because it reaches the global directly. The result is that every case shares one global model, and only the reset call at the start of each loop pass and the one after the loop keep it consistent.

My plan is to have each test create a document through the shared test-support maker in tests/common/TestDocument.h and bind a TDocument& doc to it. Other test files are being moved the same way: the GL model fixture now derives from a document-test base, and the settings fuzzer and GL helpers now take a TDocument&. For this file, Add becomes Add(doc, name). I could have used the fixture base here too, but these are plain TEST functions with no fixture. A local document is the smallest change. The case table is the tricky part. It is declared inside the test, so the clearing lambda must capture doc by reference, while the other case lambdas stay captureless. This works because the table is used inside the same scope that owns doc.

I am leaving the ResetProcessState calls on doc in place for now. The loop still runs every case against the same document, so each pass still needs a clean material list. The closing reset at the end of the first test is probably no longer needed, since the document is thrown away when the test ends. It does no harm, though, and keeping it leaves the test's shape unchanged.

The assertions themselves stay the same. With nothing chosen, Get returns null. After Set, it returns the wall until the material is renamed or the model's materials are cleared. Setting null resets it. A material that belongs to no list is never held. I still need to check that TEditedMaterial reads only the document it was given. If it looked at ProgramDocument anywhere, the "materials gone" case would fail now that the global list is no longer the one being cleared.